In a lemma-search export, the "lemmes" column lists a form's candidate lemmata from its spelling alone. Every occurrence of one spelling therefore shows the same text, whatever its sentence. The column should give each hit's own candidates, likeliest reading first. Where the words were analysed, an "analyse" column should also carry the likeliest analysis and its probability.

Right now `ExportHeading::lemmata` takes a form (Windows-1252) and returns its lemmata. Both the command-line export and the window's list export fill a per-form map before writing: a comment there says a form's lemmata depend on its spelling only. That stopped being true once words are read in their sentence. The same form twice in one passage can have two readings, so the column has to be keyed by the hit. I'll change `lemmata` to take the `Attestation`, as `equivalents` already does, and add an optional `analyses` callback with a header field "analyse" placed after "lemmes". The callers then drop their maps and ask the search result per hit. The command line sets `analyses` only under its analyses option, and the window only when tagging ran.

In the writer I'll gather the per-hit columns once per record and append them in order: lemmata, analyses, equivalents. The size estimate must keep matching what is written. A test should build a heading whose three columns differ from hit to hit and contain characters each format escapes, then check the computed size against the actual output for TSV, CSV and HTML.